Writing the summary's CSV report is too slow for large classes, where a report can run to about a million lines. Every line goes through the writer one at a time and must come from a child's QString and an exercise mode, and sorting facts means reading each fact's text in full. I want whole lines to be composable apart from the writer and handed over in batches. I also want the common fact texts, those already written as their own key (such as "(-4) x 3" or "12 - 5"), to yield their sort order cheaply. The file and the order of facts in it must not change.

Today SummaryCsvWriter keeps a QByteArray sized a little over CsvPiece and a used_ count. It grows the array through Room and copies the child's field, the mode's name and the fact's field in with std::copy before the numbers. Once used_ reaches CsvPiece it hands the text to write_. The only way in is Add, which takes a QString child and an ExerciseMode and builds the child's CSV field again whenever the child's string is not shared with the last one. So a line cannot be made anywhere except inside the writer, one call per line.

I'll pull the line building out into a free function, AppendSummaryLine, that appends one finished line to a plain std::string from the fields the caller already made. Add keeps its per-child caching and calls it. A new AddLines takes a run of lines made that way. I'm switching text_ to std::string so the writer and outside callers share one form, and that retires Room and used_. I'm not keeping the QByteArray with Room, because that ties line making to the writer's buffer. Each line is built in a 512-byte stack buffer when child, mode, fact and room for six 24-character numbers fit, otherwise in a heap string, and then appended in one go. Writing the three fields each followed by a comma and then stepping back over the last one keeps the bytes the same as before.

Flushing becomes one helper, Flush(atLeast). It writes what is waiting when written_ still holds, the text is not empty and it is at least atLeast bytes. Add calls it with CsvPiece and Finish with 1. AddLines appends when the total stays under CsvPiece. Otherwise it flushes what is waiting first, to keep the order, and writes the new lines directly instead of copying them. The header now goes into text_ as its first content after reserving CsvPiece + 1024.

For ordering, FactOrderOf builds a QString key and accepts more forms. I'll add KeyFactOrder, which reads only bytes that are already a key and returns nothing otherwise, so a caller can fall back to FactOrderOf. An operand is one to four digits with no leading zero, or "(-digits)" with a non-zero value. Operators are exactly " + ", " - ", " x " or " / ", and there must be two or three operands. That rejects "07", "10000", "(-0)", a missing or doubled space, a trailing or leading space, and a fourth operand. The packing has to match FactOrderKey: three 15-bit fields of value plus 10001, with 9999 fitting well under 0x7FFF, then two 3-bit operator codes equal to one plus the operator's position in "+-/x". Empty slots stay zero. I still need to check FactOrderKey for this exact layout.

The header gets declarations for KeyFactOrder, AddLines, Flush and AppendSummaryLine, and text_'s type changes there. The caller that makes the report lines presumably moves onto AppendSummaryLine and AddLines, which I'll have to look at.

The test should run a set of keys covering negatives on either side, three operands, 9999 and the two extremes. For each it should assert that KeyFactOrder gives a value, that the value equals FactOrderOf's order, and that FactOrderOf's key is the text itself. It should also list the near misses above, plus empty text, a bare number, "1 ^ 2" and "x + y", and assert that each gives nothing.